The liming-dose screen ("Wapnowanie") and the liming-cost calculator ("Kalkulator kosztów wapnowania") reach into each other through the shared application context. The cost screen asks the dose screen for the recommended CaO, the CaO content and the field area. The dose screen looks up the cost screen to print its costs. So each needs the other to exist as a window, and the coupling runs both ways. Both screens should instead work from shared liming data. Printing with costs from the cost screen must still go through the liming printout.

Today LimeScreen takes an AppContext and exposes recommendedCao, caoContent, area and setCostsPrinted for LimeCostScreen. LimeCostScreen calls ctx_.screen<LimeScreen>() in takeDose and print, which creates the dose screen if needed. In inputs() it calls existingScreen<LimeScreen>() and falls back to an empty area when the dose screen is absent. The dose screen's report callback does the reverse lookup to fetch costs(). So each screen depends on the other's widgets and on the other being open.

I will move the shared state into a LimingSession object that both screens receive alongside a ScreenKit. LimeScreen publishes inputs() and shown() on every line-edit change and combo-box change, once at construction, and again before printing. That way the cost screen always reads current values, not just calculated ones. LimeCostScreen pushes costs() to the session on every cost field change and once at construction. For printing, the cost screen asks the navigator to create the dose screen, then the session emits printWithCostsRequested. LimeScreen handles that by ticking "koszty wap." and calling print(). I prefer a signal to keeping a pointer, because it leaves neither screen holding the other. The accessors I am dropping from LimeScreen's header are no longer needed. The report variables now come from liming_.reportVariables().

One edge case: the dose screen must exist before the request is emitted, or nothing is connected and nothing prints. A test should check that takeDose picks up edited values without a calculation, and that printing from the cost screen loads the cost template. It should also cover the area when the dose screen was never opened; that is probably empty, depending on LimingSession's defaults, which still need a look.